Two layer kinds still refuse to run: the raw RGB layer and the layer that adds a variable-length record. Creating either one works, but initialising it for reading or writing fails as unsupported. Files that carry these layers cannot be produced or applied. The raw RGB layer should store and restore each point's three colour channels as full 16-bit values. The VLR layer should add its record to the header when read, or replace an existing record with the same user id and record id. Header counts and offsets must stay consistent.

Both LASlayerAddRGBRaw and LASlayerAddVLR derive from LASlayerUnsupported, whose init_writing returns false. That is why the test KindsWithoutACodecRefuseToRun lists type 4 with fields 131072 and compression 1, and type 256 with compression 1. The classes already write and read their specialized headers. What they lack is behaviour: they should derive from LASlayer directly and supply encode_point and apply_to_point. For raw RGB, both methods first skip points for which is_ignored is true. Otherwise encode writes the six bytes of point.rgb to outstream and apply reads six bytes back with instream->get_bytes. I keep lower_byte_zero as a value that is stored only, and the data keeps both bytes of each channel. The compression 2 variant of type 4 stays in the refusal list.

The VLR layer carries no point data, so its per-point methods simply return true. Its effect belongs in init_reading, where the header is available and points have not been read yet. After the base init_reading succeeds and header is non-null, I look for a VLR whose 16-byte user_id and record_id both match. On a match I remove the old record_length_after_header from offset_to_point_data and add the new length. I replace the data, zero reserved and reset the description to default_record_description. The record count stays the same. With no match I append a new record, increment number_of_variable_length_records and add 54 plus the length to the offset. The length is taken as a uint16 from data.size().

Tests should pin down the byte layout of a raw RGB record: 44 header bytes, 3 specialized bytes, then three 16-bit words, and the values must read back through read_layer. They should also cover appending, replacing with a different length, a matching user id with a different record id counting as a new record, and replacing a record that already existed. In each case the count, the vlrs size and the offset should be checked.